After the window sits hidden in the tray for a while and is shown again, the network info stays stale until the next monitoring period comes around, which can be long. Resuming monitoring should publish what is true right away, as the first start already does.

On the first start, NetworkInfoService publishes a reading straight away without waiting for the timer. A second startMonitoring after stopMonitoring apparently does not. The window then shows old addresses for up to a full interval. The cause is probably some state left over from the first start that stops the immediate lookup from running again; I still need to check that in the service. The window could ask for a refresh itself when it is shown, but the service owns the schedule, so I want startMonitoring to behave the same on every resume, not only the first. Calling start while monitoring is already running probably should not add an extra publication, and I need to check that this still holds.

The test should make the timer useless. It sets setMonitorInterval to one hour, so only an immediate publication can reach networkInfoChanged within the QTRY wait. While monitoring is stopped, it swaps the FixedNetworkInterfaces contents from enp3s0 to wlp2s0. The second publication must then carry ipAddress 10.0.0.9. That shows it is a fresh reading and not the first value sent again. The test ends with dispose so no monitoring work is left running.